This file has its own private routine for reading a hex digit when it decodes %XX escapes in paths. The project's shared text helpers probably already do the same job. Two copies of that logic can drift apart. The file should reuse the shared helper so there is one definition of what counts as a hex digit.

Right now `unescaped` decodes each %XX escape through a file-local `hex_digit`. That routine maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The caller rejects the escape when either nibble is negative. Besides that, the call needs two characters after the '%', or it returns nullopt. I think the shared text namespace already offers `text::hex_value`, so this file duplicates it. I'll drop the local routine and call `text::hex_value` for both nibbles. The rest of `unescaped` stays as it is, including the rejection of '/' and NUL.

This only works if `text::hex_value` has the same contract, and I still need to check it. It must accept both letter cases and return a negative value for a non-hex character. If it returned 0 instead, the `high < 0 || low < 0` test would quietly stop catching broken escapes. I also need to confirm that the header declaring it is included here. Tests should cover a few things: upper- and lowercase escapes decode the same way, a non-hex character after '%' gives nullopt, an escape cut short at the end gives nullopt, and %2F and %00 are still refused.